The structural passes, comment removal and whitespace cleanup, are slower and use more memory than they should on large pages. The tokenizer scans the whole page once just to size its token list, and every token carries two full-width offsets. The whitespace pass handles each word and each single space on its own, and checks every piece of text for high bytes a second time. Large pages should be processed faster and with a smaller token list. Output must stay byte-for-byte the same. Pages too large to tokenize must come back unchanged rather than being processed wrongly.

Right now `zerlege` counts every "<" in a first sweep and reserves two tokens per count plus one. Each `Token` holds two `std::size_t` offsets, so a tag-heavy page costs a lot of memory and an extra pass before any real work starts. Downstream, `strukturKommentareEntfernen` builds `out` with no reservation. In `strukturLeerraum` the word loop stops at every whitespace byte. That means a normal sentence becomes one `w.text` call per word plus a whitespace-run call per single space. Each w.text with a replacement set then runs `hatHoheBytes` over bytes the loop has just walked.

To shrink tokens I'm moving the offsets to `std::uint32_t`. That only holds if no page has offsets past 32 bits, so I'm setting a size limit next to `Token`. `zerlege` returns an empty list above it, and both passes check the limit first and give the text back unchanged. The comment pass returns its flag as false there, which probably means "nothing changed". A page of exactly the limit still fits, because the end offset equals the limit. Instead of counting "<", I reserve `t.size() / 2 + 2`. Every other token is a tag that holds "<" and at least one more byte, so this bound avoids reallocation. It can overshoot, but reserved pages that are never written are probably never committed. That beats paying for a second scan.

For whitespace, the simplest broad gain is to let a lone space that sits between two non-whitespace bytes stay inside the word run. The new break condition stops only at non-space whitespace, at a space at the end of the range, or at a space followed by more whitespace. While scanning I also note whether any byte has its high bit set and pass that to `text` as a flag, so `hatHoheBytes` is skipped when the run is pure ASCII. This holds only if no pass changes a single ordinary space between words. I need to check every pass bit for that. I also need to confirm that the replacement callback leaves ASCII spaces alone now that they can reach it inside a word.

In the whitespace-run handler I'm adding a fast path for the common combination. That is tabs removed, line breaks turned into spaces and double spaces collapsed, with no form feed in the run. The result there is one space. The exception is a run that is `entfernbar` and made only of tabs, which comes out empty. I need to compare this with what the general path produces from `puffer_` for each of these cases. The cases that matter are a run of only tabs, a run mixing tabs and "\r", and a run holding "\f", which must keep going down the general path.

Tests should confirm the output is unchanged across pages with single spaces next to multibyte characters and with a trailing single space at a range end. They should also cover runs of mixed tabs, newlines and form feeds under every pass combination, and tab-only runs in removable positions. The size limit probably can't be exercised with a real 4 GiB page. A test can at least pin the boundary arithmetic and confirm that an empty token list leads to the text being returned unchanged.